A run that the memory check lets through with only a few kilobytes to spare beside its counted bytes can still be killed at the memory bound. The room reported for a request should leave space for the overhead the bound also charges, so that admitted runs actually fit.

Right now room_within takes the memory room straight from holds().room against bound.bytes, less our own hold, and hands it on as last_memory_room. That figure counts only the request's bytes. A cgroup also charges the page tables that map those pages as the process's kernel memory, roughly 8 bytes per page. The blocks of a run that are too small for a check to look at also go uncounted. So a request that fits with almost nothing to spare ends up over the bound. I plan to subtract from the room a kept amount: bytes times 8 over sysconf(_SC_PAGESIZE), plus short_check_floor, clamped at zero. The page-size ratio only needs computing once, so it can be static. A negative bytes value counts as zero.

One edge matters. If the request is already larger than the whole room, I leave the room as it is. It is refused either way, and the reported room should not shrink because of it. Tests should cover a request just under the room that now gets refused, one comfortably under that still passes, and an oversize request whose reported room is unchanged. I still need to check that short_check_floor is defined in the project with a sensible value.